The test helpers that build chromosome lists are more tangled than they need to be. There is a generic helper that takes arbitrary names, and the numbered-reference helper is routed through it, even though almost every test only wants chr1 to chrN of 1,000 bases. The same pair is copied in another test file. I want these tests to read more directly, with no change to what any test checks.

In this test file, `chroms_of(n)` builds the names "chr1" to "chrN" into a vector of strings and then passes them to `chroms_named`. That helper wraps each name into a `ChromList` entry of length 1000. `chroms_named` has only two other callers. The ignored-names test needs odd names such as "chrX,chrY". The index-count refusal test asks for exactly chr1, chr2 and chr3, which is what `chroms_of(3)` already returns.

I'm dropping `chroms_named` and having `chroms_of` build the list directly. It will loop i from 1 to n inclusive and push back a "chr" + i entry of length 1000, with a short comment that says so. The refusal test will call `chroms_of(3)`. The ignored-names test will write its five entries as a brace-initialised `ChromList`. Keeping a general helper for a single caller adds indirection. Writing the list inline also puts the length and the oddly named entries right where the test asserts on them. Each entry keeps length 1000, so the ignored-names expectations should not move.

The other test file with the same pair gets the same rewrite. Its temporary-directory helpers move into the shared test header in the same pass. Nothing new needs a test here. The check is that the existing ComputeScaleFactor and ScaleFactorOf expectations still pass. I also need to confirm that `chroms_of(0)` still yields an empty list, and that no other caller of `chroms_named` is left anywhere.